Tests pick copy-list columns by bare position: 0, 1, 2, 4 for the cell reads, and loop indexes for the width checks. If the columns are reordered or one is added, these tests quietly check the wrong column. Each test should name the column it means, by role, so a layout change cannot slip past them.

In ExpectScaled, the loop walks kCopyColumns by index and sends that index to LVM_GETCOLUMNWIDTH. That ties the table's order to the list view's column order. The end-to-end tests do the same kind of thing: Editor::Cell takes an int, and the poll helper hard-codes iSubItem = 1 for money. Now that each column has a role in the CopyColumn enum, the table entries (RestoreColumn) probably carry that role as well. So I iterate the entries and use column.role as the column index, cast to WPARAM. The width checked then belongs to the column it describes, not to whatever sits at that position in the table.

The same idea applies to the other tests. Cell takes a CopyColumn, and the money poll uses CopyColumn::kMoney. One assumption needs a look: that each role's enum value really is the list view's column index. If it is not, the casts will point at the wrong column. The test itself stays the same: each width must match width times scale, within 1.0, at every DPI. The failure message now prints the role as an int.